Composing or appending one circuit into another is not all-or-nothing today. If memory runs out partway through, the target circuit can be left changed even though nothing was attached: some qubits are marked active and the global composite-name counter has moved on. A copy too large for the machine is also only found out by failing. I want an attach either to finish or to leave the circuit, its active qubits and the name counter exactly as they were. A copy the machine cannot hold should be refused up front with a readable memory error naming the circuit and its record count.

Right now `AttachCircuit` decides the composite's name first. When `HasOtherBody` says the name clashes, it appends `CircuitNameCounter` and advances the counter on the spot. It then builds the composite and marks `active_qubits_` while pushing qubits one at a time, copies the body, and only at the end inserts into `gates_`. Every allocation in that sequence can throw. Any throw after the counter bump or the qubit marking leaves the circuit's state changed with no composite added. `CopyGateRecordsOnce` adds an entry to its `copies` map for every source record, so a large copy pays for hashing and nodes it mostly does not need.

I plan to reorder the function so that everything that can fail happens before anything observable changes. I compute `numbered` up front but do not advance the counter yet. I assign `qubit_map` to the composite's qubits in one go, reserve the body to the size of `other.gates()`, and do the recursive copy. Only then do I insert. Inserting at the front or pushing back a moved shared pointer either succeeds or leaves the vector as it was. After that I mark active qubits and bump the counter. Marking active qubits probably cannot fail because the container is already sized to the circuit, but that is worth confirming before I rely on it. I considered try/catch with rollback instead. It would have to undo the counter and the qubit marks by hand, and it gives nothing that ordering doesn't already give.

Before any allocation I want a refusal for copies that cannot fit. I will estimate the cost of copying `other.gates()` in records and bytes, add the composite record itself sized by its qubit count and name length, and pass that to `EnsureBytesFitInMemory`. The message names the circuit and the record count, in the form "A composition of circuit X with N records". Because the check sits before the counter moves, a refusal also leaves everything untouched.

In `CopyGateRecordsOnce` I keep the sharing only for records that can actually appear in more than one place, which is composites the reader shares. A predicate such as `MayStandTwice` picks those out. Every other record uses a local pointer and is copied where it stands, with no map entry. Limiting the map lookup-or-insert to those records is the only change to the lookup logic. The `body.clear()` on the clone keeps the clone's capacity for the recursive copy.

Edge cases I want covered are composing a circuit with itself, where the source's gate list is read while the target's is about to grow, and inserting in front versus at the back. The test should make each allocation of an attach fail in turn, using a replaced operator new with a countdown. After each failure it checks that the records, active qubits and name counter are unchanged and that no allocations are left live. It then checks that a retry produces exactly what a first try would. A second test uses a test-set memory budget to show the refusal message. The scene should include a composite of the same name with a different body, a nested composite and a record shared in two places, so that numbering and sharing are both exercised.